When a GeoTIFF's strips already hold the output bytes exactly as they should be written, rastdump still decodes every strip through libtiff. That is uncompressed data, in machine byte order, with no bit reversal, and written in storage order. For large rasters this wastes time and memory bandwidth. I want such files copied straight from their stored strips, ideally inside the kernel, and the result must be byte-for-byte the same as decoding would give. Any doubtful file must still take the decoding path. Callers and tests also need a way to turn the shortcut off and to learn which path a conversion took.

Today rastdump works out `asStored`, which is true for separate planes, when BSQ is not wanted, or when there is a single sample. It then always calls `blocks.init()` and hands the work to `copyAsStored` or `copyToBandSequential`. Every byte therefore passes through libtiff's strip reading into `RowBlocks` buffers and is then written out. For an uncompressed, native-order file, that decode is only a memcpy through user space. The bytes the output needs are already sitting in the file at known offsets.

I won't read raw strips through libtiff into a buffer, because that still copies through user space. I also won't copy one range from the first strip offset to the end. Strips can be stored in any order, including backwards. Each strip can store more bytes than its rows need, and the last strip of each plane can be short. So I want a per-strip output size. That size is the strip's rows, capped by the image height, times `lineSize`. Strips whose offsets run back to back get merged into one range, and each range goes to `copy_file_range`. If the kernel refuses, as it does across file systems, for pipes or on old kernels, I fall back to `pread` and `writeAll` through a `kBlockBytes` buffer. That buffer is allocated only when it is actually needed. I retry on EINTR and cap each kernel call at 1<<30 bytes. A partial kernel copy followed by a refusal simply resumes from the advanced offset. Real read errors show up in the plain copy as `RD_READ_FAILED`. The output fd is passed with a null offset, so the data appends where the temporary raw file currently stands.

The shortcut must be taken only where libtiff would return the stored bytes unchanged. That means the file is not tiled, uses `COMPRESSION_NONE` and `FILLORDER_MSB2LSB`, and is not byte-swapped when samples are wider than one byte. An 8-bit big-endian file still qualifies. I need `ROWSPERSTRIP` clamped to the height, because the default can be huge. The strip count has to equal strips per plane times `planes()`. Strip order matches storage order for both contiguous and separate layouts, since `asStored` already covers the separate-to-BSQ case. I also require a regular file, checked with `fstat`. Every strip needs a nonzero offset and a byte count at least its row bytes, and it must lie wholly inside the file, with the comparison written to avoid overflow. Anything short of that falls back to decoding, so damaged files keep reporting errors the way they do now.

When the copy path is chosen, `blocks.init()` is skipped entirely. Nothing else about the temporary files, the raw-before-sidecar ordering or the metadata changes. The `RowBlocks` object is still constructed, but it stays unused on that path.

`rastdump` gains an optional control pointer. A null pointer keeps today's behaviour, plus the shortcut. Through the pointer a caller can set `allowStored` to false and read back `used` as `CopyPath::Stored` or `Decoded`. The declaration in the header has to change to match. Existing callers should keep compiling, probably through a null default, which still needs a check. The `fstat` check also needs `sys/stat.h`.

The test should convert each fixture twice, once with the shortcut allowed and once forbidden, and assert identical raw and `.met` output. It should also assert which path was used. Stored-copy cases to cover are a short last strip, a single strip, strips spanning many buffer blocks, separate planes with and without BSQ, one 16-bit band to BSQ, an 8-bit big-endian file, BigTIFF f64, and strips or planes stored backwards. Decoded cases to cover are 16-bit and 32-bit big-endian data, LZW with and without a predictor, deflate, bit-reversed fill order and tiled files.